The trade record accepts lines that later break things. Loading only checks that the profit column of each trade line is a whole number. A buy date like "2026121x", a sell date that is not a date, or a short line gets through, and the account report or running total then misreads it. The record window renumbers such a line on opening, which destroys what needs fixing, and sorting or saving the memo does not check the lines at all. A damaged line should be named by file and line number on load, sort and save, and left intact for the user to mend.

Right now `LoadTradeRecord` wraps the header reads (`HeaderNumber` on fields 1 and 2) and a loop over the remaining lines in one try block. For each non-blank line it calls `TextToInt` on field 9 of `ParseTradeLine`'s row, and if anything throws it reports `DamagedLineMessage` with the line number it had reached. That is the only validation. The buy date in field 2 and the sell date in field 7 are never looked at. `SortRecordLines` and `SaveRecordLines` trust whatever the memo holds, apart from save's check that line 1 is an account header. So a line the reader would choke on can be sorted, written back, and then refused, or worse, half-read, on the next load.

I want one judge of "is this record readable" that every path asks. `FirstDamagedRecordLine` takes the lines and returns the 1-based number of the first bad one, or 0. If the first line is an account header, its capital and trading-unit fields must be whole numbers, which gives line 1. Every later line must be blank or be a trade line whose buy date is an eight-digit yyyyMMdd date that `QDate` accepts, whose sell date is "0" (an open position) or such a date, and whose profit is a whole number. The number check goes through `TextToInt` itself, caught, so whatever passes here cannot fail in the real reader. A hand-written digit test could drift from it. A short line probably comes back from `ParseTradeLine` with empty trailing fields, and an empty field fails the date test, so it is named too.

I could keep the try/catch in load and copy it into sort and save. But the record window also needs the line number before anything is thrown, so it can place the caret there, and an exception only reports failure. A predicate returning a line number serves all of them. After it passes, load can call `HeaderNumber` without a try, because those fields are known to be good. `ReportDamagedRecordLine` builds the message the reader would give, `DamagedLineMessage` with `TradeRecordPath` and the line text, and adds an optional second line such as "並べ替えできません" or "保存できません".

Sort must refuse before it flips `RecordSortToggle`, so a refused sort does not change the next sort's direction, and it returns the lines unchanged. Save checks after the header-format check. Because memo line n becomes file line n, the number it names matches what load would later say. The record window's `FormActivate` needs the same treatment. When the file has a damaged line, it shows the lines as read, without renumbering, reports the damage with a note that the file is shown as it stands, and puts the caret on that block. The report comes before the caret is placed, because the message box's event loop re-lays out the window.

Some edge cases need care. Blank lines stay acceptable anywhere. Index 0 is never judged as a trade line, even if it is not a header; load and save already refuse a non-header first line. The date check requires exactly eight characters, so "2026121" or "202612100" fail even where `QDate` might be lenient. The `QDate` include is needed.

A test should write a header plus a line like "1,2026121x,1301極洋,100,1000" and then check four things. Opening the window shows the memo exactly as the file, with one message naming line 2 and the caret on block 1. Save keeps the window open, reports the same name plus "保存できません", and leaves the file untouched. After the line is mended, save closes the window and writes it. A fresh opening then renumbers the line with no new message.